Several places work out the folder of a file path with their own private copies, and they disagree: one keeps a trailing slash and the others do not. The project wants one shared, consistent behaviour. This file's unrelated folder-naming helper must not be confusable with it.

In this file, the anonymous-namespace helper `FolderOf(OutputFolder)` returns `platform::ProgramDir()`, with "/COPIEPDF" appended for `OutputFolder::kCopiePdf`. `OutputPath` and `MakeOutputFolder` call it. It maps an enum to a directory and has nothing to do with taking a path apart. The platform paths header is gaining a shared `platform::FolderOf(const std::string&)` that returns a path's folder with no trailing separator: "." for a bare name, "/" for a name in the root. The duplicate copies elsewhere are going away. One of them returned `substr(0, slash + 1)`, keeping the slash, so its former callers still need a look for string joins that relied on it.

An overload in a different namespace would probably compile without clashing. But two functions named `FolderOf` with unrelated meanings would mislead anyone reading `OutputPath`. So I am renaming the local helper to `OutputFolderPath`, which says what it returns, and updating both callers. Behaviour here does not change, so the existing output-path tests should pass unchanged. The new platform test pins down the path cases, including a trailing slash on "/a/b/" giving "/a/b".